Every place that takes a module answer (the main window, the sheet model, the read-back check) takes raw bytes, checks them, and decodes them again on its own. The answer should be decoded once into a single form that all of them use. Then the places cannot drift apart on what an answer carries.

At present the sheet model's showAnswer takes a QByteArray and moduleAnswered takes a QByteArrayView. The main window checks each frame with rsp::acceptedAnswer, and it calls that check a second time to find the command, then reads the firmware with rsp::softVer. ReadBack connects to Engine::answered on its own and applies the raw bytes with applyAnswer. Each of these paths parses the frame separately. I want the frame read once in MainWindow::answered through codec::readAnswer. That result, a codec::Answer carrying the command, values, fields and facts, then goes to the model and is forwarded to the write sequence through a signal. Giving each listener better decoding helpers would still leave several parsers that could drift apart.

In this header the two declarations change to take const codec::Answer&, and the codec header gets included. Their implementations must change to match, and every caller still needs a check. The model's own text readers also move off the enc:: helpers to shared value checks. A test should pin down that an unaccepted frame changes nothing. It should also confirm that a SoftVer answer still fills the firmware text, and that the fields showAnswer returns match the answer's own field set.